The register tests only cover the three registers in the single register table: CAN_BTR, NBTP and DBTP. Controllers now bring their own bit-timing registers, some of them 8, 16 or 24 bits wide. Some split seg1 into prop and phase1, some split the prescaler into shifted parts, and some carry fixed or TDC-offset fields. docs/controllers.md describes each of these layouts in register lines. Nothing checks that every controller's rows are sound, that its limits fit its fields, or that the register lines in the guide match the rows. I want all of that tested so a wrong layout or stale doc line fails the build.

Today the register-table tests loop over kCanRegisters. They assume every register is 32 bits, so they check that fields plus reserved bits cover 0xFFFFFFFF. They also require each register to hold the prescaler, seg1, seg2 and SJW exactly once. That fits CAN_BTR, NBTP and DBTP, but the registers now live in per-vendor headers gathered by calc/registers.h. Each controller entry lists the registers of its nominal and data phases. A register like MultiCAN's NBTR carries a kFixed DIV8 bit. Other registers hold prop and phase1 instead of seg1, or a prescaler spread across two fields with a value shift. The old per-register "each length once" rule no longer holds once a phase spans several registers.

So I'll collect every register by walking ControllerAt over ControllerCount, taking both phases' register arrays. I'll add kTdcr, which the fdcan code forms write but no phase lists. The soundness test then works from each register's own width. It accepts only 8, 16, 24 or 32, builds the all-ones mask from that width, and checks that kFixed values fit their field. A floor on the register count guards against an empty walk that passes trivially.

The length-count rule moves to the phase. Across a phase's registers I count roles. There must be at least one prescaler field, and no two prescaler parts may share a valueShift. There must be exactly one seg2 and one SJW. There must be either one seg1, or one prop plus one phase1, and the choice must match whether the phase's prop range is non-empty (prop.first <= prop.last). Tying the split to the limits catches a table whose fields disagree with its ranges.

For the limits I'll encode both ends of each range with EncodePhaseRegisters and decode with DecodeRegisterSet. Every length must come back unchanged. A limit wider than its field would be cut on encode and show up as a mismatch. In split phases, seg1 is prop plus phase1. That round trip is a stronger check than comparing LengthRange per field, because it exercises the shifts and prescaler parts.

The code forms currently build TDCR by hand as offset << 8. That moves to EncodeTdcOffset over kTdcr, so the test needs cases for it. Offsets 0, 1, 14 and 127 land in bits 14:8, and 128 wraps to 0 because it is cut to TDCO's 7 bits. The cases also cover TDCO fields in other registers: MCAN 3.0's FBTP and XCANFD's FBRPR. CAN_BTR has no offset field and gives 0. FlexCAN's CBT gives only its fixed BTF bit. The manual-page check that used kCanBtrReservedBits switches to ReservedBits(kCanBtr), since the constant goes with the old header. Includes change from can_registers.h to registers.h.

Last, the register lines in docs/controllers.md. I'll parse each controller's section and gather the indented register lines under "- Nominal:" and "- Data:". Each line must name the same register in order, with its width and reserved bits. Its fields must be listed from the highest bit down, each with the same place, role, stored form, shift and fixed value. A small reader turns a text like "(prescaler - 1) >> 6", "prescaler / 2 - 1", "always 1" or "TDC offset" back into a RegisterField. It rejects "/ 2" without "- 1" and unknown words. Because that reader is itself logic, it gets its own test on sample texts and on BitsOfPlaces.